The test helper that makes a scratch directory for each test relies on mkdtemp, so the test suite does not build on Windows. The rest of the project is gaining Windows support, and the tests need to build and run there too, each still in its own fresh directory.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "qmtest-XXXXXX". It hands that to mkdtemp, which creates a unique directory atomically, and throws if mkdtemp fails. The Windows C runtime has no mkdtemp, so this constructor is the one piece of the helper that won't compile there. The destructor and the rest of the file can stay as they are. I'm leaving the POSIX path exactly as it is and adding a Windows branch under _WIN32, the same guard the plugin loader and export macro now use.

On Windows I pick a name from std::random_device, "qmtest-" plus a number, and call std::filesystem::create_directory. It returns false when the directory already exists, so the loop only ends on a directory this process newly created, which keeps the uniqueness mkdtemp gave. I'd rather not just reuse an existing folder, because leftovers from an earlier run would leak into a test. A real error probably surfaces as the throwing overload's filesystem_error, not as a silent loop. A test should check that two TempDirs get different paths and that each one starts out empty.